When the preferences file for UserDefaults holds unparseable content, the user's data gets lost. Loading should start from an empty store. The first successful synchronize should move the damaged file aside under the same path with a ".damaged" suffix, byte for byte, so the user can still recover it.

UserDefaults is built from a file path. It reads its store from that file and writes it back on synchronize. If the file holds something like "{ not json", loading probably falls back to empty values. The next synchronize then writes over the file, and whatever the user had is gone. I want the parse failure to be remembered. Keys like "count" should still read as missing after a bad load. When synchronize writes for the first time, it should first move or copy the old file to the path plus ".damaged", then write the fresh store. I prefer this to renaming the file at load time, because a store that is opened and never written should leave the disk alone. I also prefer it to refusing to write, because that would leave the app stuck. Two things still need a look: what happens if a ".damaged" file already exists, and whether the load code tells "file missing" apart from "file unparseable". A missing file must not create any aside file.

The test goes under the TempDir fixture. It writes the broken content, opens UserDefaults on it, and checks that "count" has no value. It then sets "count" to 1 and asserts that synchronize returns true. Finally it reads the ".damaged" file and expects exactly "{ not json", which pins down both the name and that the bytes are kept unchanged.